Quillon's own types, such as its error classes, ResultTable and TPageForm, are still reachable without the Quillon prefix from code outside the namespace. Any unrelated global name like QuillonError or ResultTable can then clash with them, and a reader cannot tell which type a throw or catch refers to. The wanted outcome is that these names live only inside the Quillon namespace. Every caller outside it, including the account and user-info API code, must still build and behave exactly as today. That means the same exceptions and the same Persian error messages.

In this file the account-side code throws QuillonError without a namespace prefix in several places. These include the userMemberText and requireWholeNumber helpers, the send failure in Api_GetActiveCode, the non-object answer check in Api_GetRefreshToken, and the busy, send and non-object checks in Api_GetUserInfo. Those functions already write Quillon::ParseWholeNumber, Quillon::ServiceCallGuard, Quillon::BusyText and Quillon::AccountTimeoutMs in full. So they sit outside the namespace, and the bare QuillonError resolves only because the name is probably brought into global scope somewhere, through a using-declaration or alias. Once the name stops leaking, every one of those throws fails to compile.

The fix I want is to spell out Quillon::QuillonError at each of those sites rather than add a local using-declaration in this file. A file-level using would simply recreate the leak on a smaller scale. It would also leave this file inconsistent with its own calls to Quillon::ServiceCallGuard and Quillon::BusyText, which are already qualified. Spelling it out makes each throw say exactly which type it raises.

RenewAccessToken is different. It is called from elsewhere as Quillon::RenewAccessToken, and its send failure already throws a bare QuillonError, so it is probably defined inside the Quillon namespace. There the Quillon:: prefixes on HttpHeaders, AccountTimeoutMs, AccountNow, kAccessTokenLifeSeconds and InnermostMessage are redundant, and the one unqualified throw already relies on namespace lookup. I'll drop those prefixes so the function reads uniformly, and leave its throw as it is. It is worth confirming that the namespace block really encloses that definition before relying on this. If it doesn't, the unqualified names will fail to build and show it at once.

Nothing else about behaviour should move. The messages stay byte-for-byte the same. These include the "not an integer" text built from the value and field name, the "not readable as text" text for object or array members, and the "not a JSON object" text. The status checks and the catch of std::exception in RenewAccessToken, which feeds InnermostMessage into errormessage, also stay untouched. The unqualified Json, Answer, send and parseJson used by the file-level helpers need a look too. They presumably come from this file or from a local alias and are not part of the leak, but if any of them also arrives through the global using, it needs the same treatment.

The same removal touches other files. The generic execute path in TLib throws and catches QuillonError and throws AnswerLostError. Its execute and Api_Execute signatures take ResultTable pointers. The order form derives from TPageForm and creates ResultTable members. The page opener, the splash preparation, the settings writer and the number parser all throw QuillonError. All of them need the full Quillon-qualified names. The catch in execute that turns an unreadable 200 answer into AnswerLostError matters most here. It must keep catching the same Quillon error type, or a parse failure after a successful request would escape as the wrong exception.

For tests, a clean build is the main check, since this is a naming change. Beyond that, I'd pin down that Api_GetUserInfo still throws a QuillonError carrying the busy text when the service-call guard refuses. requireWholeNumber should still throw with the value and field name embedded when given non-numeric text. A table load that fails inside execute should still surface as AnswerLostError rather than as a plain QuillonError.